The window screenshot tests are hard to follow. The page screenshots for photo locations, hand-over and privacy settings sit at the very bottom of the file, after the sheet and About-box screenshots. Their includes are also split away from the other page headers. Anyone adding a screenshot for a new page has to search the whole file to find where pages belong. I want the page screenshots grouped with the main-window screenshots and the sheet screenshots kept together at the end. The tests themselves must behave exactly as before: same fixtures, same data, same image names in both light and dark.

Right now the file runs in this order. First the main-window light and dark shots, which end with a closing `} // namespace`. Then a new anonymous namespace with helpers and the sheet tests, ending in `SheetsAndAboutLightAndDark`. Only after that come `PhotoLocationsWithResultsAndACopyMessage` and `HandOverAndPrivacySettings`. Both of those drive a whole `MainWindow` through `fresh.setSelection` and `shoot`, so they are window screenshots in every sense. Their position only reflects when they were appended, not what they test. Their includes (`HandOverPage.h`, `PhotoLocationsPage.h`, `PrivacySettingsView.h`, `FakeTools.h`) also sit between the sheet headers and the window headers, rather than next to `OverviewView.h` and `SectionDetailView.h`.

The fix I want is purely a move. Both tests go in the file-scope gap between the `} // namespace` that follows `LightAndDark` and the `namespace {` that opens the sheet section. The page headers move beside the other `pages/` includes. I won't touch the bodies. The photo list, the selection of `photos[0]` and `photos[2]`, the copy message, the `FakeTools` outputs for `Defaults`, `SystemProfiler`, `Tmutil` and `Fdesetup`, the 1100 by 900 resize, the `waitFor` conditions and the final `waitForWorkers()` all stay the same. I could split the page shots into a separate test file, but they rely on the `WindowScreenshotTest` fixture and its `shoot`, `folder`, `home` and `defaults`. Splitting would mean pulling that fixture into a shared header, which is far more churn than a reorder is worth.

The main risk is name lookup. `WindowScreenshotTest` is already used by `LightAndDark` above the new spot, so the fixture is declared early enough. What I still need to check is whether either moved test uses anything defined only in the later anonymous namespace, such as a free helper written for the sheet tests. If it does, the file won't compile once the test moves above that definition, and the helper would have to move up too. From the bodies, everything they call looks like a fixture member or a project type (`LocatedPhoto`, `AuditModel`, `Theme`, `FakeTools`, `Tool`). So I expect a clean move, but the compiler will settle it.

Placement also changes which namespace the tests land in. The new spot is at file scope between the two anonymous namespaces. Whether their old spot was inside the second anonymous namespace depends on how that block closes, and I should look at that. GoogleTest registers `TEST_F` the same way either way, and the test names stay unique, so running and filtering by name are unaffected.

Include order matters only if a header quietly relies on an earlier one. The four headers move later in the list, after the first `window/` and `widgets/` includes. A header that had been leaning on something pulled in earlier would now show up as a build error, which is worth knowing, though I don't expect one.

As for verification, there is nothing new to pin down because behaviour is meant to stay identical. The screenshot suite should still pass. It should still write `photo-locations`, `hand-over` and `privacy-settings` images with `-light` and `-dark` suffixes into `folder`, and the `qobject_cast` assertions on `window.detail()->currentPage()` should still hold for each page. If the images come out as before and the test list contains the same names, the reorder did its job.